When the embedded SQLite database rejects a statement, the errors that reach callers don't always look like SQL Server's. A query nested too deeply fails with SQLite's own "parser stack overflow" or "Expression tree is too large" text and no SQL Server error number. Constraint violations come back as raw SQLite messages. Callers written against SQL Server check error numbers and message wording, so these failures should report as SQL Server would: Msg 191 for excessive nesting, and SQL Server's constraint errors. Messages that are already mapped, such as invalid column name, must keep their current wording.

Right now ThrowSqliteError reads sqlite3_errmsg as a string_view and passes it through SqlServerMessage and SqlServerNumber. Those functions handle only two cases: a numbered message, and "no such column: X", which becomes Msg 207 with a hand-written "Invalid column name" string. Everything else goes out with SQLite's own text and number 0. That covers SQLite's depth limits, which show up as "parser stack overflow" from the parser and as messages starting "Expression tree is too large" from the expression checker. It also covers every constraint failure.

For depth, I'll add a TooDeep test. It matches the parser message exactly and the tree message by prefix, because that message carries a limit after it. When it matches, the message maps to SQL Server's kNestedTooDeeply, number 191. In SqlServerNumber this check goes after the numbered-message check, so an explicit number still wins. I'm also switching the 207 constant and text to the shared tsql::SqlServerMessage table, so the message wording lives in one place the binder and typer now use as well.

Constraint failures need more than a string rewrite. SQL Server's messages name the constraint and the table, and getting those probably means querying the database. That query would replace sqlite3_errmsg and the extended error code. So I copy the message into a std::string and read the code first, then ask ConstraintError(db, code, message). If it gives a result, that message and number are thrown. If not, the path falls back to the existing mapping. I'll check ConstraintError's behaviour in its own file. The translator is changing separately so that it emits fewer parentheses, which keeps ordinary deep arithmetic under SQLite's limit. Anything that still overflows becomes 191 instead of a raw SQLite error.

Tests should pin down a few cases. Deeply nested parentheses or a long expression should report 191 with the nested-too-deeply text. The unknown column case should keep its 207 wording. A qualified "no such column: d.X" should stay untouched. A unique or foreign-key violation should carry SQL Server's number and message. A numbered message should keep its own number even if its text looks too deep.